Several window-lifecycle behaviours need fixing. The program ends the moment its last window unloads, even when a handler has just unloaded its own window and is about to show another. A modal Show only returns on unload, though Hide should end the wait too. Discarding an unloaded window's object never runs Form_Terminate. Windows can only be centred on the screen, not on their owner window. Programs ported from classic VB rely on all of these, so they quit early or hang.

Today Ended() is simply everLoaded_ && loaded_.empty(), and Detach quits the main loop as soon as the list empties. So a handler that calls Unload on its own window, intending to Show another, ends the program mid-handler. Program already counts running handlers in depth_ through Dispatch and RunModal. I want Ended() to also require depth_ == 0, and I want a single EndIfDone check that Detach, Dispatch and RunModal all call after depth_ drops. With that, the end is noticed once the last handler returns, not while it still runs. I'll also expose Busy() for callers. RunModal currently polls IsLoaded on a 20 ms timer. I'd rather the form hold its modal loop, so that Hide and Unload quit it directly. RunModal then returns at once for a hidden window, and after the wait it schedules CollectRetired as Dispatch does.

For Form_Terminate, FormSlot::Release is the point where the object is handed to the retired list. I keep a reference before moving the unique_ptr, and I call Terminate afterwards. This is safe because retired forms live until no handler runs. Terminate should go through Dispatch so that errors get reported.

Centring on the owner needs a fallback when no owner is passed. So I'll add ActiveForm(except): the focused loaded window, else the last visible loaded one, skipping the window being shown. The centre flag becomes a StartUpPosition. Tests should cover several cases: a handler that unloads its window and shows another keeps the program alive; Hide ends a modal Show; Terminate follows Unload in the event order; and an owner-centred window lands over its owner.